Frames from the Nox-line CMOS cameras (types 44, 45 and 49) are refused by the raw USB2 copy. Their last picture line has no room left for its check sample, so those cameras show no live picture. Such frames should be copied anyway, with the line check reported as failed rather than the frame being rejected.

Today CopyUsb2RawFrame calls ProgressiveFits, which requires the last picture line to fit lineOffset + pictureWidth + 1 samples within frameBytes. That extra sample is the check sample. A frame that holds every picture sample but stops before the last check sample therefore returns kUsb2ConvertBadGeometry. The Nox-line frames end exactly there, so they are never copied. The fix is not to drop the check sample from the geometry check everywhere. Other callers of ProgressiveFits probably still want it required, so I give ProgressiveFits a withCheck parameter that defaults to true. The copy passes false for its bounds test. The line-check result then starts from ProgressiveFits with the check sample included: when the check sample does not fit, checksumOk is 0 and LineChecks is never run.

The test pins down both cases on the 8-wide, 3-line frame. A buffer of 8 * 3 + 5 bytes, one picture sample short, is still refused with bad geometry. A buffer of 8 * 3 + 6 bytes copies with kUsb2ConvertOk and leaves check.checksumOk at 0. The existing refusals, a lineOffset that runs past the frame and missing buffers, stay as they are.